The generated skin's add-location dialog places its save and cancel buttons slightly off, so they need moving a little to the left. Each button's three state pictures (idle, pressed, pointer over) are also added by repeated hand-written code that can drift apart. One shared way to add such a three-picture set is wanted, so sets stay consistent with what the control expects.

The header gives fixed positions for controls. ekleKaydetYeri returns (88, 192) and ekleIptalYeri returns (164, 192). Both need to move left, to (80, 192) and (160, 192), so they line up with the reworked dialog background. The only way to add a picture now is ekle, which takes one name, a size, a group, a user and a Cizici. A button with three states therefore means three near-identical calls. Elsewhere the state handling is being collapsed into one table ordered idle, pressed, pointer over, with file suffixes "normal", "down", "over". I want a matching helper, ekleTakim. It takes a prefix, the shared size, group and user, a QStringList of control properties, and a painter callback that receives index 0, 1 or 2 in that order. That needs the QStringList include.

A generic std::function with an int keeps each drawing routine as a single body that branches on state. Three separate Cizici values would duplicate the colours. The edge case is the ordering. The index, the suffix and the property list must all agree, and that is why the header comment states the order explicitly. A test should check that each set produces the three files with the right suffixes. It should also check that the listed properties pair with the matching picture. The new dialog positions should be pinned in the same test. Callers in the implementation file probably still need converting to the helper.